Renaming a whole folder is slow where every name gets a number or has the first letter of each word changed in case. Number text should come out exactly as today without the general number-formatting path, and rename code needs a shared way to step over surrogate pairs.

The file-name header offers character-based helpers like CharCount, CharOffset and CharIndexOf, which treat a surrogate pair as one character. The per-character step behind them, UnitsAt, is private to the implementation. The rename code now wants to walk a name and convert only the character at each word start, including one made of a pair. Rather than copy the surrogate test there, I declare a public wrapper that returns 2 for a pair and 1 otherwise, and forward it to UnitsAt so both agree on lone surrogates.

NumberRun calls QString::number once for the width and again for every row. I add a plain decimal writer that must match QString::number exactly, including the sign. For negatives it takes the magnitude of each remainder, so the smallest qint64 does not overflow. Tests should check 0, negative numbers and both qint64 limits against QString::number, and the unit count at a pair, at a lone surrogate and at a plain character.